When a compressed text entry uses a compression method the reader does not know, decompression yields nothing and the user is probably never told why, at least off Windows. The error should reach the user on every platform: as a message box when a display exists, otherwise on standard error as the host's log.

The zip reader behind deCompress already gives up on an unknown method and returns empty text. The report of that failure is probably a Windows message box, with no counterpart on Linux, so the error is lost there. I plan to add a platform-level ShowMessageBox. On Windows it wraps MessageBoxA with a stop icon. On Linux it shows a GTK error dialog when gtk_init_check succeeds. Failing that, it writes "caption: text" to STDERR_FILENO with ::write. The reader's error path then calls it rather than anything Windows-only. Going through the platform layer matches how ChooseFilesToOpen already splits the two systems, and it keeps GTK out of the zip code. GTK wants UTF-8, so the 8-bit text goes through AnsiToWide and WideToStandardUtf8 first.

The test clears DISPLAY and WAYLAND_DISPLAY so the stderr fallback runs and no dialog blocks. It compresses real text and then sets the method byte to 99 in both the local and the central header, since the reader might consult either. It captures stderr, expects empty output, and looks for "Zip Error: Unknown Compression Method". It also pins down that an empty archive decompresses to an empty string.